When a finished callsign run makes the best-runs list, the caller cannot tell where it placed or whether it qualified at all, so the result screen cannot say "new best" or "second place". Callers need the run's position, or a clear "did not make it".

Today withRun appends the run and stable-sorts the whole list by descending score. A stable sort keeps the earlier of two equal scores first, but the caller gets back only the trimmed list and has no reliable way to find where the new run landed. Searching afterward by score fails on ties. So I will find the insertion point directly. I use upper_bound with a "score > r.score" comparator on the descending list, which puts a new run after any equal scores and keeps the documented tie order. The index then gives the place, or -1 when it is at or past kBestRunsKept. The new argument is an optional pointer defaulting to nullptr, so existing callers still compile. I should also update the header comment.

One catch: the search assumes best is already sorted, while the old re-sort would have fixed an unsorted list. That is probably true for lists this function builds, but I still need to check lists read back from settings. The test should give each insertion's expected place. It should include a tie with an existing score, a score too low to qualify, and a score equal to the fifth entry once the list is full, which must get -1 because the earlier run wins the tie.